The absorption measurement's two intensities, the NIR intensity for the abs image and the red intensity, should survive a round trip through a settings INI file. Loading a file with NIR_Intens_Abs, Red_Intens and NIR_Intens should set the abs controls and the live video's red and NIR bars, and the NIR value should actually reach the device. Saving should write all three keys back with CRLF line endings. The tests also still check whether fluorescence capture resumes after an abs measurement by reading a device flag. They should instead check the picture capture timer and that IR is off.

The abs measurement tests currently decide that the program went "back to fluorescence" by reading the device's ML_aktiv flag, both after the step-by-step button road and after the remote commands. That flag no longer says what I care about. The thing that drives fluorescence pictures is the picture pipeline's capture timer. So I will assert p.picture().captureTimer().enabled() in both places. In the button road test I also add that irOn() is false. A running timer with the IR lamp still lit would be a wrong end state that the old check could not catch.

The larger gap is the settings file. AbsMeasurement has absIrIntens and redIntens, and its live video has redBar and nirBar. Nothing pins down how these map to INI keys. I want a test that goes through SettingsFiles, the same path a user takes. It needs test::AnsweredFileDialogs to build one without real dialogs. The test writes a small file under the fixture's home directory, loads it, changes values and saves. I write the file in binary mode with explicit CRLF so the loader sees the same line endings a real settings file would have.

After loading, the test checks several things. NIR_Intens_Abs=22 lands in absIrIntens. Red_Intens=31 lands in redIntens and also in the live video's redBar, because the red intensity is shared. NIR_Intens=17 goes to nirBar. The test also checks device()->IR_Int equals 17, which proves the bar's change handler ran rather than the value being stored silently. That is the case I most want to catch: a load that sets a control value without emitting its change would leave the hardware out of step with the screen.

For saving, I change absIrIntens to 9 and redIntens to 44, save over the same file, and search the text for each line. Each expected line is searched with a leading newline and a trailing CRLF. The leading newline matters because "NIR_Intens=" is anchored at its start only with it: without it, a search for NIR_Intens could wrongly pass inside a longer key that ends in NIR_Intens. The trailing CRLF also catches a save that writes bare LF. NIR_Intens stays at 17, since I never touch the live bar, so it checks that an untouched value is written back unchanged.

Constructing SettingsFiles against the full program in a test adds another teardown path. ServiceWindows also needs its destructor to delete the extended, diver and abs windows explicitly. Those windows follow the forms' controls, and as children of the main window they would otherwise outlive the forms they observe. I still need to look at whether other service windows have the same ordering problem.